Several Lee diagram tests index straight into `f.leeStores.leeRowPeaks`. They read `leeRowPeaks[1][k]` for k up to 4, or rows 1 to 3 when writing the stores for the parent. Nothing checks first that those rows and entries exist. If a change to the plotting code leaves the row-peak stores missing or short, the test reads out of bounds. That is undefined behaviour: it may crash the whole test binary or pass on garbage. Instead, each test should fail at that point with a clear message saying what size the stores really have.

Right now the Lee diagram tests trust that `leeStores.leeRowPeaks` already has its rows and steps. In NewPlotFillsEveryRowOfTheGeometricSweep, after the first plot, and in MapsComputeEveryStepAndEndRedrawnFromTheStores, the tests check `leeRed1.size()` against 5u and then read `leeRowPeaks[1][k]` for k from 0 to 4. WriteStoresForTheParent loops e from 1 to 3 over `leeRowPeaks[e]`. The red store's size is asserted, but the peak stores are a separate vector. A regression that sizes them differently, or does not fill them at all, would make these tests read out of bounds instead of failing.

The first thing that comes to mind is an `ASSERT_EQ` on `leeRowPeaks.size()` next to the one on `leeRed1`. That checks only the outer vector. Checking each row inline would need a loop with its own message at every site. I'd rather write one helper in the anonymous namespace that returns a `::testing::AssertionResult`, and call it as `ASSERT_TRUE(PeaksHold(peaks, steps))`. The same pattern is going into the Mie tests as `AmplitudesHold`. With the AssertionResult form, the failure message says what went wrong: how many stores there are, or how long the short row is. A bare false would say neither.

The helper fails if there are fewer than 4 stores. The tests index up to `[3]`, so "fewer than 4" is the right bound, and the comparison is not equality. Then every row must hold at least `steps` entries. That is also a lower bound, because the stores may keep more than the tested steps. The test that checks the red store's length against the whole computed window suggests stores can run past the sweep. For NewPlot and Maps I pass 5, which matches k up to 4. WriteStoresForTheParent passes 0: it only writes whole rows and never indexes into them, so only the count of 4 stores matters there.

Placement matters too. The check must come right before the first indexing. In the NewPlot test the second check goes after `PlotLee()`. The stores could be rebuilt by that call, and the cell checks that follow depend on them. As a fatal assertion, any failure stops the test before the out-of-bounds read. Nothing else has to change, because the helper is local to this test file.